The layers panel's "Kijeölt elemekhez parancs beillesztés" reads the command clipboard text with its own private parser. The animation commands panel now pastes from the same clipboard, and it needs its own reading of that text. With two parsers, the two panels could disagree about what a clipboard holds. One might accept a text the other refuses, or read the parameters differently. Pasting into selected layers should read the clipboard exactly as the animation panel does. A text that is cut short or names a command outside the catalogue must still be refused whole, with the usual message.

Today `PasteIntoSelectedLayers` calls a local `ReadCommandClipboard` that splits the text on any line break. It checks for the "VKP Clipboard" header and parses the count. It rejects the text when the count is negative or larger than `(lines.size() - 3) / 4`. It also rejects any command number outside 1..`CatalogueSize`, and it returns nullopt for those cases. A text that is not a clipboard, or says 0, gives an empty list. The caller shows the "unsuitable" message on nullopt and silently returns false on an empty list. `TClipboardCommand` and the reader are declared in the layer tools header.

Now that the animation panel's paste has a reader in `edit/commandclipboard.h`, I want to drop the private copy and call that one. Its contract is different. It returns an optional clipboard object whose `Commands` vector holds the entries. nullopt means "not a command clipboard", and it throws `EVelkonError` when the text claims to be one but is unreadable. So I catch `EVelkonError`, show the same refusal, and return false. nullopt returns false quietly. I could add a catalogue flag to the shared reader, but the animation panel may want its own handling there. So I check the range here, over the whole list, before `Undo.Record` and before any layer is touched. That way a foreign command number still leaves nothing half pasted.

One point needs care. The old code bailed out on an empty list, and I now only bail out on nullopt. I have to confirm that the shared reader yields nullopt, or at least nothing harmful, for "VKP Clipboard" with count 0. Otherwise the paste could record an undo step for nothing. I also drop `TClipboardCommand` and the reader from the layer tools header, and widen the `PasteIntoSelectedLayers` comment to spell out the refuse-whole rule.

The old unit test compared the reader's output directly, so it becomes a paste-level test. It uses the same texts: CRLF, LF-only with a bare last line, zero count, wrong-case header, empty, cut short, command 99, negative, non-numeric, and a huge count. For each, it checks what track 1 holds, for example "MoveTo(10;20;1)" and "StartOther(ball;;)". It also checks whether exactly the refusal message appeared. The fuzz target that drove this reader moves over to the shared reader.